When a transfer fails, the cause message names blocks by their 0-based index ("no answer to block 0", "lost after block 3"). The progress counts the blocks 1 to 9, so the two disagree by one. Failure causes should number blocks the same way the progress does.

In the cause-text code, BlockText gets the raw block index, and BlockCause builds its messages from it. With session.block == 0 it says "block 0", and a later loss says "after block " + (session.block - 1). The user has just watched progress counting 1 to 9, so this wording points at the wrong block. I make BlockText take the 0 to 8 index and print index + 1. That keeps the fix in one place, so I don't have to patch each caller. The hard-coded "block 0" strings in the session.block == 0 branch also have to go through BlockText(0), or they would still say 0.

The FailureCause comment in the header quotes "NAK on block 3" and "lost after block 4". I note there that blocks count 1 to 9 like the progress. Where the NAK message gets its block number still needs a look, so it goes through the same helper. A test should pin exact texts, for example a NAK on the first write giving "NAK on block 1, three times" and a drop after four blocks giving "lost after block 4". It should check that only port and entry faults mention doctor.